Upper-casing ASCII text is written out separately in several places. Some copies use the C library's toupper, whose handling of bytes above 127 can depend on the current locale, while configuration parsing changes only a–z. Time-zone abbreviations, environment switches and exclusion patterns should all upper-case the same way, touching only ASCII letters.

In this file, `upper_case` walks the string and calls `std::toupper` on each byte. `make_zone_abbreviation` uses it on the first three characters of the zone name, and `run_time_texts` uses it on the standard name's initials. The option parser has its own `upper_cased`, and `environment_switch_on` has an inline loop, both also built on `toupper`. Configuration parsing already has `upper_case_ascii`, which maps only 'a'–'z'. Under a non-C locale, a zone name with accented or multibyte characters could probably be changed byte by byte by `toupper`, so the abbreviation would not match what the parser would produce. I want one definition, so I am moving `upper_case_ascii` out of the configuration file into text_format, which this file already includes. Then I can drop the local helper and the `<cctype>` include here, along with the other copies, and add the include where needed. Its declaration also has to come out of the configuration header.

Tests should check that "est" gives "EST" and that an empty result still falls back to "TZ0". Bytes at or above 128 should pass through unchanged, and the initials of a mixed-case standard name should come out upper-cased. I should also check that "on" in an environment value still counts as switched on, and that case-insensitive exclusion patterns are still stored upper-cased.